Putting a downloaded model or a finished personal build into place does not sync the folder that holds it, so after a crash or power cut the rename may be lost. Both moves should be durable and should follow the same rules about a folder already in the way.

Right now downloadAndInstall renames the unpacked model onto userModelFolder(locale). If that fails for any reason, it tries renameat2 with RENAME_EXCHANGE and then picks which errno to report. buildHere does a bare ::rename of the scratch build onto the built path and ignores the result, because another builder's identical build is just as good. Neither one fsyncs the parent folder, so the new directory entry may not survive a crash. I'll move this logic into a placeFolder function next to FileBeside, which already syncs folders. It renames, and it tries the exchange only when asked and only when the first error is EEXIST or ENOTEMPTY. After a success it fsyncs the parent of the destination, using "." when there is no parent. Any other first error is returned as it is, and in those cases the old code's errno choice comes out the same.

The installer asks for the exchange. After a swap the broken folder sits where the model was, so what removes it there probably needs a look. The builder does not ask, so an existing build stays. A test should cover three cases: a new place, a folder in the way that stays, and a folder in the way that is exchanged. Each case checks the result, what the destination holds, and what is left at the source.